When copying a script with a new first line fails, AddLineToFile shows an error box and cleans up, but the caller never learns that it failed or why. The main setup stage needs to know, so it can record the failed step and its reason in its report.

Right now AddLineToFile builds the output path, calls CopyWithFirstLine, and if a std::exception is thrown it shows "Ocurrió un error: " plus the exception text, then removes the output. It returns void and never throws, so the caller cannot tell success from failure. The stage that runs the batch now keeps a report of each step, and it has no way to get this step's outcome. I want to keep the no-throw contract and the message box, so the return type becomes std::optional<std::string>. It is empty when the copy is made and holds e.what() when it fails. I prefer this to rethrowing, because rethrowing would break the documented "never throws" promise that callers probably rely on.

The header needs <optional>, and its comment should describe the return value. Callers that drive the report probably need a look to use the value. In the tests, a successful copy should give an empty result. Every failure case should give a value, and the box text should equal "Ocurrió un error: " followed by that value, so the caller learns exactly what the box said.